When a revenue code is rejected, the revenue and penalty-percentage boxes select only a fixed number of leading characters, so longer text stays partly unselected. A code pasted with surrounding blanks is also refused. Pasted codes should be accepted after trimming, and rejected text should be fully selected so the next keystroke replaces it.

Right now `checagens_do_comando` refocuses the revenue box with `foca(txtreceita, 0, 4)` and the penalty box with `foca(txtpermultaof, 0, 5)`. Other paths do the same, except one that uses `maxLength()`, and the GotFocus handlers in `entra` do the same with `setSelection(0, 4)` and `(0, 5)`. If the box holds more than that, for example a padded value pasted from a spreadsheet cell, only part of it gets selected, and typing over it leaves junk behind. Separately, `critica_txtreceita` validates the raw text, so a code surrounded by blanks fails.

I'll add a helper that selects the whole current text length and use it everywhere a refused value gets refocused. The GotFocus handlers switch to `selectAll()`. I'm not selecting `maxLength()` characters because the box doesn't truncate pasted text. For validation, I'll trim the text, reject anything longer than four digits or non-numeric, and look up the trimmed code. When the lookup succeeds, I'll write the trimmed code back into the box. Tests should check that " 1234 " is accepted and rewritten as "1234", that "12345" is rejected and stays in the box, and that after a refusal the entire text is selected.